When an entry's texts are checked for whether they will be stored exactly as typed, only quotes and backslashes count as changed. Any other character the file stores as a look-alike passes unnoticed, so no warning is given. The check should match what is actually substituted.

Today `heldAsItIs(std::string_view)` in the entry code accepts a text when it is no longer than `TextField::kMaxLength`, every byte is below 0x80, and it has no '"' or '\\'. It is the quick path that avoids building a copy through `heldText`. But the substitutions `heldText` really makes come from `kValueReplacements`. If that table holds anything beyond those two characters, or gains an entry later, the quick path calls a changed text unchanged and the warning is skipped. The two lists can drift apart because one spells out its characters by hand instead of reading the other.

I'll put the predicate next to `heldText` as `heldAsTyped` and have it check each byte against `kValueReplacements` itself, so one table decides both. The length bound stays inclusive and non-ASCII still fails. The entry-side helper then calls `heldAsTyped` for the key and each typed field and drops its own copy. I should confirm the header includes `<algorithm>`. A test should run one text per replacement byte and expect false. It should also show that a text of exactly `kMaxLength` ASCII passes and one byte longer fails.